In the power window, Tab moves through the controls in an odd order: from OK and Cancel to the area-below fields, then View, Print, and the percent list. It should go down the left column, then down the right one to the buttons at the bottom. The focused control should also always be visibly marked, as it is meant to be in the other dialogs.

Today frmPower::BuildControls chains setTabOrder over `order` beginning with cmdOK and cmdCancel, then txtAreaBelow, txtAreaBelowTip, cmdView, cmdPrint and cboPercent. This sends the keyboard to the buttons before the fields, and cboPercent comes last, after View and Print. I reorder the list so it runs txtAreaBelow, txtAreaBelowTip, cboPercent, cmdView, cmdPrint, cmdOK, cmdCancel, which matches the layout: down the left column, then down the right column to OK and Cancel at its foot. I add a short comment saying so. I keep the existing pairwise loop rather than hand-writing each setTabOrder call. Initial focus still goes to txtHPSawOD.

The same pass brings in a ShowFocusAlways helper from widgets/TabFocus.h. It is called in the constructor after ReturnPressesButtons and before centring, as in frmGeneral, frmVariable and frmInputData, so the focus mark shows even before the user presses Tab. A test should press Tab from txtAreaBelow and check that focus visits each control in the new order and ends on cmdCancel.